The SDK's console lines (such as the "[SDK] publish ..." messages) can only be printed today, and Python users cannot route them into the standard logging module. Users want an `enable_logger` call on the SDK, taking a logging.Logger or None for the module's own logger, so those lines flow through their application's logging setup.

Right now BoundSDK is built through the plain SDK constructor. Nothing on the Python side holds on to where its console output goes, so enable_logger has nowhere to put a Python logger. I want BoundSDK to own a ConsoleLogger and hand ConsoleLogger::sinkOf(logger) to the SDK base, alongside pahoLibrary(). The core keeps that sink, and it can outlive the BoundSDK members, so a plain member object will not do. I will hold the logger in a shared_ptr, keep it const and public, and let enable_logger call set() on it.

Base classes are initialised before members, so the logger has to exist before SDK's constructor runs. A private constructor that takes the shared_ptr, delegated to from the public default constructor, solves that. belongsTo records which SDK the logger serves. Tests should pin down three things: lines reach a passed logger, None picks "tarvo_sdk", and an object without a callable log raises TypeError.